Some lines in the OPDS fetch code and the files next to it do not follow the project's formatting style. Long lines run past the column limit, include order is off, and trailing comments are not aligned. The code should match the formatter's output so that later changes show only real edits and style checks pass. Behaviour must stay the same.

In the OpdsFetch constructor, the timeout lambda that calls fail with the "no answer for N seconds" message is spread over three lines. The formatter wants it kept on the connect call's continuation line. In start, the Feed Accept header string pushes its setRawHeader call past the column limit, so the string argument has to wrap under the open parenthesis. The neighbouring OPDS files have the same kinds of drift. QImageReader is included before QBuffer, which breaks alphabetical order. Member comments in OpdsDownload and in the download queue's fields are not column-aligned. The ternary in downloadOf, the UPDATE query in updateOpdsCatalogue and the startJob template header are too long or split in the wrong place.

I am running the project's formatter, not hand-editing, so the result matches what the style check expects. The string literals, the header values and the ten-second-style interval maths stay byte-for-byte the same, so nothing observable changes. No new test is needed. A build plus the existing suite, and a clean formatter check with no diff, is enough to pin this down.